In the fake modem, an SMS sent to the modem's own number comes back as an incoming SMS-DELIVER immediately. Its +CMTI announcement is scheduled with no delay, while the +CMGS reply that confirms the send is scheduled after the answer delay. A real network takes a moment to deliver, and the current timing does not let tests exercise a client that sees the send confirmed first and the new-message notice a little later. The self-addressed message should arrive after a short, fixed delivery delay. Messages injected directly as received should still be announced at once.

Right now store_received decodes the PDU, adds it to the store as "REC UNREAD" and, if the index is positive, schedules the +CMTI line with a delay of 0. There are two callers. One is fake_modem_pdu_written, for an AT+CMGS whose destination digits match FAKE_MODEM_OWN_NUMBER. It schedules the +CMGS reply at modem->answer_delay_ms and then stores the loopback at once. The other is fake_modem_pdu_receive, which stores each part of an injected message. In the loopback case, the zero delay probably makes +CMTI go out ahead of the +CMGS answer. That is the wrong order for a realistic exchange.

The caller is what knows which timing applies, so I'll give store_received a delay_ms parameter and pass it through to fake_modem_schedule. The CMGS loopback passes a new named constant, FAKE_MODEM_DELIVERY_DELAY_MS, set to 200 and placed in the header next to FAKE_MODEM_USSD_DELAY_MS. fake_modem_pdu_receive passes 0, so injected messages behave as before. I could have tied the delay to answer_delay_ms instead. A separate fixed constant keeps the delivery lag independent of a test's answer delay, and a header constant lets tests refer to it rather than hard-coding a number. The header comment describing AT+CMGS also needs to mention the delay.

The store write still happens at once, so an AT+CMGL or CMGR issued before the notice will already find the message. I'm keeping that. A test should send to the own number and check that +CMGS arrives first and +CMTI only after FAKE_MODEM_DELIVERY_DELAY_MS. Another test should confirm that fake_modem_pdu_receive still announces each part with no delay.